The shell's print requests accept an empty file name. For example, "-p" followed by "" (or "-pt" with a file and an empty printer name) is treated as a valid print. An empty name ends up printing a new, empty document. Such requests should be rejected as malformed.

Right now parse handles "-p" and "-pt" in separate branches. Each decides validity only by argument count: args.size() > 2 for "-p" and > 3 for "-pt". An argument that is present but empty still counts. So "-p" with "" becomes a Print request with an empty file, which would print a fresh empty document. Likewise "-pt a.kelm" with an empty printer name passes.

I'll merge the two branches, because they share the file extraction and differ only in the printer argument. A request counts as Print only when args.value(2) is non-empty and, for "-pt", args.value(3) is non-empty too. value() returns an empty string past the end, so the missing-argument cases still come out Malformed, with no separate size check. The printer is set only for "-pt". Tests should cover "-p" with "" and "-pt a.kelm" with "", both Malformed, alongside the existing short-argument cases.